The dialog for the global alert levels lets people enter levels that make no sense. For example, a warning threshold above the critical one either gets through or fails without a clear reason. I want the dialog to refuse such input when OK is pressed. It should stay open and show a short explanation that begins "The warning level must be…". Once the user corrects the value and presses OK again, the new warning level should be saved. The critical level and the duration should keep their values. Without this, alerts can fire in a confusing order.

The alert rule dialog opens from AlertLevelsAction and edits the evaluator's defaultRule. It probably closes on OK without checking the levels against each other, or it checks them and tells the user nothing. Either way, a warning of 95 next to a critical of 90 gives a rule where warning can never come before critical. The fix belongs in the dialog's accept path. When the levels are inconsistent, OK should leave the dialog open and write a reason into a visible label. Nothing should reach defaultRule until the input is valid.

I want the check in the dialog, not only in AlertEvaluator. The user then sees the problem while the values are still in front of them, instead of losing the edit or getting a silent clamp. The evaluator may still want its own guard, and I need to look at whether it already has one. The dialog must be reachable from the test by object names. The spin box needs the name WarningLevel and the message label needs RuleProblem. The label must exist before the first refusal, so the test can read it.

The test has to drive a modal dialog. Triggering the action blocks in exec, so I queue a zero-delay timer that finds the active modal widget and works on it. I type into the spin box with Ctrl+A followed by key clicks, which replaces the text the way a real user would. I press OK through the QDialogButtonBox so the real accept path runs. In order: enter 95, press OK, record the label text and whether the dialog is still visible, then enter 70 and press OK again. If the dialog never appears, the QVERIFY inside the lambda records a failure and leaves the lambda. The outer check on stillOpen still fails the test.

The assertions check four things. The dialog stayed open after the bad input. The message starts with "The warning level must be", and I check only the prefix so the rest of the wording can change. The final warning level is 70.0. The critical level stays at 90.0 and durationSamples stays at 1, which shows that a refused attempt does not overwrite the fields the user never touched. Whether warning equal to critical is also refused depends on the comparison I choose, and this test does not cover it.